When a document's item record is damaged, a summary column load treats the damaged item as simply missing. A selection then quietly includes or drops that document instead of failing. A damaged record should count as damaged, not absent, so that queries over it report a storage error rather than giving a wrong answer.

Right now SummaryCache fills a column by calling store::findItem for each document record. That returns only found or not found. If store::forEachItem stops early on a damaged record, the column cell reads as absent and nothing records that the data was bad. A selection formula then treats the document as if the item were missing. I want a three-way lookup that separates found, absent and damaged, using the "whole" result that forEachItem already returns. I also want the cache to keep a set of damaged document IDs for callers.

The header needs a `std::set<HTID> damaged_` member and a read-only `damaged()` accessor. The set has to be cleared in reload and erased per ID in refresh, so that a repaired note drops out. I'm keeping a set rather than failing inside the cache because the cache has no notion of who is reading. select can skip documents the caller can't read anyway, and it can fail with HTFAIL_STORAGE_ERROR only for damaged ones that would otherwise take part. A test should run a selection over a document with a truncated record and expect that error, not a silent row.